Every loader that reads a file through Files::ReadRegularFile repeats the same switch over the read outcome, with the same "Cannot open", "not a file" and "Cannot read" messages copied into each one. The licence history reader is one of these copies. The duplication should go, so that the wording stays the same everywhere and a new loader cannot drift. The history reader must still treat a missing file as an empty history and keep its own too-large message.

At present LicenseHistory::Read switches on file.What. Ok goes to readWithIndex. CannotOpen with ENOENT returns an empty result, and any other CannotOpen throws "Cannot open file". NotAFile and TooLarge each throw their own message, and CannotRead falls through to a final "Cannot read file" throw. The project, table, activation request and licence file loaders carry near-identical switches. So I am moving the mapping into Files as ReadFailure plus BytesOrThrow, which takes the read result, the display name and a caller-built too-large message. The too-large text is the only part that really differs between callers, so passing it in as a string beats a callback or a per-caller enum.

The history reader has one special case: a missing file means no licence has been issued yet. I check CannotOpen with ENOENT before handing off, because BytesOrThrow would otherwise throw. The too-large string is built on every call past that check, even when the read succeeds. That is cheap, and file.Size is only meaningful in the TooLarge case anyway. A test should pin down four things: an absent history yields an empty ReadResult, a directory in its place gives the "is not a file." message, an oversized file gives the history-specific message, and a valid file still parses. Other loaders should be checked to confirm their messages are unchanged.